When a farm option or a pasture grid cell is out of range, the warning that names the allowed bounds always writes them in the plain program format, with a dot as the decimal mark. A person who types numbers with a comma as the decimal mark sees bounds in a different form from the one they type, and could mistype a correction as a result. The out-of-range messages for options and for every pasture check should write the bounds the way the person types numbers. The metric or imperial figures they show should stay as they are.

Today `showRangeMessage` takes a template and two doubles. It replaces every "Max" and then every "Min" with `twoDecimalText`, which rounds to two decimals through `std::nearbyint(value * 100) / 100` and formats with `plainDecimalText`. That text is always the program's own form. `checkRange` already converts the bounds through `shownOptionValue` with a `Units`, so the magnitudes are correct for metric. Only the written form ignores the person's number conventions. The tooltips and the grid display are getting the same treatment elsewhere, through a `Conventions` that is passed around. Range messages are the remaining place where a number reaches the user in the plain form.

The fix is to pass the `Conventions` down to the point of formatting. Then `twoDecimalText` rounds and formats as before and hands the plain text to `conventions.asTyped`. Converting the finished string, instead of formatting it directly in the local form, keeps the rounding identical to today. It also reuses the same conversion the typed-input path depends on.

`checkRange` already takes a trailing `Units` with a default. Adding a separate `Conventions` parameter next to it would push the number of default arguments up at every call site. Instead I'll accept a `Wording` that carries both `units` and `conventions`, since other code already groups them that way. `checkOption` builds one from `form.units` and `form.conventions`. `checkPastureRanges` takes a `Wording` as well. `checkPastureGrid` keeps its public `Units` parameter and gains a defaulted `Conventions`, so existing callers still compile. Inside, it builds the `Wording`. `checkPageFirst` passes `form.conventions` through.

One case needs care. The two DDM checks in `checkPastureRanges` currently call `checkRange` with no units argument, so they fall back to the defaults. They must now receive the wording too, or their bounds would stay in the plain form. Their quantity is still `OptionQuantity::Plain`, so `shownOptionValue` returns the bound as it is and only its written form changes. That matters because DDM bounds are percentages and should not be unit-converted.

In the header, `showRangeMessage` gets a `const Conventions& = {}` default, and its comment should say the bounds are written as the person types numbers. It needs to include `base/conventions.h`. I assume a default-built `Conventions` writes plain text, so callers that don't pass one behave as before, but I should confirm that. I should also look for any other callers of `showRangeMessage` or `checkPastureGrid` across the project that ought to pass the form's conventions rather than rely on the default.

Tests should cover the following. An option outside its range with comma conventions produces a message whose bounds use a comma and are rounded to two decimals. The same check with default conventions gives exactly today's text. A pasture row with an out-of-range DDM shows the percentage bounds in the typed form and without unit conversion. A metric acres or hay failure shows converted bounds in the typed form. The "Max"-then-"Min" replacement order should also be pinned down, since a template such as the hay one uses the words without a sign.